Screens report a badly typed amount in many different wordings, and the day-close window carries its own "not a valid amount" texts for the counted total and the opening float. Every amount entry should behave the same way and show one shared message.

Today the day-close window builds all its counting fields through one helper around NumberEdit. It uses NumberEntry::Kind::Amount with AmountLimits::AmountDigits for the total and coins, and Kind::Count with six whole digits for the banknote pieces. When typedCount() yields nothing, closeDay shows DayCloseTexts::CountInvalid. FloatInvalid probably served the opening-float path, where DayClose::recordFloat took the typed string and parsed it there. Other screens each keep their own NotANumber-style texts. I want amount fields to be a dedicated amount editor that parses consistently, and the invalid case to use the shared AmountText::NotANumber. Then CountInvalid and FloatInvalid can go.

I keep the common setup (object name, digit limit, touch height, right alignment) in one templated helper. The amount fields and the piece-count fields can then share it while staying different widget types. The piece fields keep Kind::Count with six digits. recordFloat takes a Money value, so the float is validated before it reaches DayClose, and its test calls it with Money::fromInt(100) and still expects FloatSaved::Saved. A test should also check that an unparsable count shows the shared message and does not close the day.